Nothing checks what the engine does when a keep-alive setting (NoopStyle, NoopInterval or both) is missing from the settings tree, as it can be for a user whose settings never had it. In that case the session must still connect, log in and take commands, with each missing setting taking its default. If NoopStyle is missing but a short NoopInterval is there, keep-alives must still go out. This needs to be pinned down so that a missing value never costs the user the session.

The login tests set values through `setting()`, which can only write a value, never remove one. To test a missing value I open the fixture's settings file with `platform::Registry` on `temp.file()` and call `deleteValue` under `kRootKey` after setting `NoopInterval` to 1. I run three cases in one loop, each under a `SCOPED_TRACE`: only NoopStyle missing, only NoopInterval missing, and both missing. Each case gets its own `PyFtpServer` and engine, and stops with `quitRequested` and `join()`. I write `sub/x.txt` into the server root so that `sub` exists and `CWD /sub/` has a real folder to change into.

For every case the test checks that the engine is `connected`, has not `ended`, and reports `/sub/` as its `currentPath()`. Only where NoopInterval is still there (set to 1) do I wait, for up to 10s, for at least two "NOOP: NOOP" lines in the window. That shows the default style sends plain NOOPs at the interval that is set. When NoopInterval is missing I assert nothing about keep-alives, because its default probably differs from 1 and the test should not depend on what it is. The engine's reading of these two values still needs a look, to confirm that each one falls back on its own instead of failing the read or leaving a garbage interval.

There are two edge cases within the loop. Each pass deletes values from the shared settings file, so I set `NoopInterval` again at the top of the loop and put `NoopStyle` back to 0 at the end. That way the next case starts from a complete tree. I also clear the window before each run, so the NOOP count belongs to that case alone.